RecordingIndex::Build still reports failure the old way. It returns an empty optional and writes the reason into a string pointer that the caller may pass in. Callers that leave the pointer out lose the reason without notice. Nearby code now returns an expected value that carries its own reason. Build should do the same, so that every failure comes back with its reason and callers handle it the same way everywhere.

Build returns std::optional<RecordingIndex> and takes a std::string* error. It fails in two places. The first is when no frame is indexed: the reason is the last unreadable message, or "the recording holds no frame" if there is none. The second is the function-try-block catching std::bad_alloc. Both write through the pointer only when it is non-null. The GStreamer demux's Open passes a local string and puts it in GST_ELEMENT_ERROR. I change the return to Expected<RecordingIndex> and drop the parameter. The empty-index case returns Failure with the same text. The bad_alloc handler returns a Refusal built from a literal, as MakeLibavStream does when memory may be short, so that building the reason does not itself allocate and throw. That needs base/Refusal.h here and base/Expected.h in the header. The header comment should now say the result is refused rather than nullopt.

Open has to test the Expected, report index.reason(), and then move the value into s.index. Other callers of Build that pass the error argument still need a look, because they will no longer compile. A test should check that a recording with no readable frame gives a refusal with the expected reason, and that a good recording still gives the same frame count and rate.